At race begin the culling volumes let go of every prop, and nothing links the culled props back before the cars are tested against the volumes. A prop in the volume a car starts in therefore stays hidden from that car's view until something relinks it. Props should be linked again at race begin, so a car sees the props of its starting volume at once. This should happen only when culling is active.

Today gaTriggerManager::resetForRace calls endActivations on every culling volume and then goes straight on to the always-tested triggers. That is where the cars probably get tested against the volumes. So every prop has zero links at the moment a car enters its first volume, and the view counts for that volume's props never rise. The fix is to run the props' culling pass between the volumes letting go and the car tests, and only when cullingActive is set. I make the pass a hook on the trigger manager, propCullingPass. That keeps the trigger manager from depending on the prop manager. The prop side can install a pass that calls linkPropToCullingVolume for each culled prop, probably through something like relinkCulled. A null hook, or culling switched off, skips the pass.

The test installs a pass that links two props, one inside volume A and one far away. It calls resetForRace and checks three things: each prop has one link, only the prop in A gets a view count for car 0, and that prop is in A's group. It then sets cullingActive to 0, resets again, and expects no link on the prop in A, which shows the pass is gated. Finally it clears the hook so other tests are not affected.